Tests still reach into a client's internals to mutate state or send records on its behalf. Examples are calling a channel's AnswerJoin directly and borrowing another client's peer sender to forge lines. The client's test view is becoming read-only, so tests need another way to send what a peer or forger would put on the wire. That keeps the tests going through the ports as real peers do.

Right now the channel tests build an Origin by hand and call carl's channels().join().AnswerJoin, or take dave.client->peerSender().records() and send forged line blocks with it. Once Client exposes only const observers (logon, contacts, listener(Port), and so on), none of that compiles. The direct AnswerJoin call also skips the real receive path. What I want is a small test helper that owns its own LogonState copy, a PeerTls built over the client's contacts and userKey, and a RecordSender using the client's config and timings. A test then sends from the client's published address, over TLS with its key, as a new connection. The forged-line test and the join-ask test then travel through the listener like real traffic.

HandledCounter has to take a const Listener& because listener() is now const. drained should read client.config instead of the removed config() accessor. Tests should check that a JoinAsk sent this way gets the same handling the direct AnswerJoin call used to give.